When a write to an archive fails, the error only says the file is unwritable. When the real cause is a full disk or an exceeded quota, the message should say so, because otherwise users cannot tell a space problem from a permissions problem. Callers that know the path should be able to include it too.

Today writeStreamChunk checks ferror after fwrite and throws a bare Error(DataError::unwritableFile) with no path and no detail. The cause is lost even though errno usually still holds it right after the failed write. ENOSPC or EDQUOT means the disk or the quota is full, and that is exactly what a user hitting a write failure mid-append needs to know. I want one helper in this header, writeFailure, that reads errno and builds the error. It should take an optional path, defaulting to empty, so writeStreamChunk can keep throwing without a path and other write sites can pass one.

The helper has to read errno first, before anything else can overwrite it. For ENOSPC and EDQUOT it attaches a detail message, "no space left on device" or "disk quota exceeded". For any other errno it falls back to the plain unwritableFile error. Because the declaration uses Error and std::string, this header needs error.hpp.

A test should fill a small file system or a quota, or force ENOSPC some other way. It should check that the same error code now comes with that message, and that other failures still give the plain error.